While a calculation, summary, check, renumbering, repair or similar run works on the open project, it lets events through. A menu command or close can then slip in and save, close, replace or open a project under it. The existing guard only looks at whether the progress window shows, and that window can be hidden or closed. Project-window commands and its close check should wait for any such run, whatever became of its progress window.

Right now MDIFrm_STMENU::trigger runs whatever command is mapped to the item without checking whether a run is in progress. otherWindowsLoaded treats the run as present only through common::progress().isShowing(). That test is weak. The progress window can be hidden, and closing it through the window manager simply unloads it while the run goes on. From then on nothing stops a save, which closes and reopens the file, from happening underneath CalcMain or SumMain while they process events between rows. The launcher's closeEvent has the same weakness.

The runs are the ones that know they hold the project, so I'd rather have each of them hold a scoped marker than infer the run from a window's visibility. CalcMain, SumMain, BuzaiSumMain, ChkMain, SeqRenumber, runRepair, docking and printing each take a RunHold for their whole duration. MDIFrm_STMENU::trigger returns early while common::RunHold::active() is true, and otherWindowsLoaded counts that state instead of isShowing. Since isShowing then has no purpose, it goes away from Frm_M. Frm_M's close becomes a cancel, or does nothing, while a hold is active. The launcher's trigger and closeEvent get the same check.

There are edge cases to watch. Holds may nest, for example printing that calls a summary, so active() has to count holds rather than act as a simple flag. Tests should pin down three things: a command triggered during a hold does nothing, otherWindowsLoaded is true during a hold even with no progress window showing, and both revert once the run returns.